GNU parallel's two output streams are read in two places today. Its standard error goes through a separate relay thread that has its own signal mask and shares atomic flags with the program. The front end runs its own poll loop for the records. The rule that leaves out GNU parallel's own "parallel: ..." notices once a batch stops is buried in that thread, so nothing tests it directly. I want the run to read both streams itself in one loop that also passes stop signals on. The notice filtering should be testable on its own. The -S host parsing and the run-time environment checks should live apart from the parallel code.

Right now the parallel code starts `relay_messages` on a thread. That thread blocks SIGPIPE, SIGINT, SIGTERM and SIGHUP, reads GNU parallel's standard error into a pending buffer, and writes whole lines to standard error until `taken` is set. It drops "parallel: " lines once the `stopping` atomic is set. Separately, the front end keeps a `ParallelStreams` struct with a pollfd array and calls `read_records` and `read_messages` to feed the collector. The test fixture's `read_all` adds a third copy of the same poll loop, plus a `stop_after` byte count that sends SIGTERM. So there are three readers of the same two descriptors, and two of them disagree about who owns standard error. The filtering only happens inside a thread that a unit test cannot drive.

My plan is to give the run one loop, `read_streams`, that polls both descriptors and passes stop signals on. It hands bytes to two callbacks. The records callback gets raw bytes and returns whether records are still taken, which mirrors the `taking` flag the front end kept. The messages callback gets whole lines and a flag. I considered keeping the thread and only exposing its filter, but the thread exists solely to read a second descriptor. A single poll loop removes the signal mask, the atomics and the `<thread>` include, and the front end, the fixture and the run all end up reading the same way. The line splitting and notice dropping become a pure function, `lines_to_show(pending, bytes, at_end, stopping)`. The loop calls it on every read, and the test can call it with chosen pieces.

The function's rules come from what the old relay did and from what a torn read can look like. Only whole lines come out until the end, even while running, so a notice split across two reads ("para" then "llel: x") is judged once it is complete. At the end, an unterminated tail is shown unless it is a notice while stopping. A runner's last line without a line feed survives, but "parallel: end" does not. A line counts as a notice only if it starts exactly with "parallel: ". So "note parallel: x", "parallel:x" with no space, and " parallel: y" with a leading blank all pass through. When running (not stopping), nothing is dropped. After the final call with no bytes, `pending` must be empty.

While I am splitting things, the -S host functions (`parse_hosts`, `host_slots`, `repeated_host` and their helpers) move out to hosts.h. The environment pieces (`is_run_time_variable`, `current_environment`, `name_of_entry`) move to an environment unit. `uses_copies` stays with parallel and keeps its `Hosts.copies` test here. The `Hosts.parsed`, `Hosts.slots`, `Hosts.aHostNamedTwiceIsFound` and `Environment.runTimeVariables` tests leave this file and probably belong with the tests of those new units. The header comments of the parallel code and of this test file need to reflect the new split.

In the fixture, `read_all` shrinks to a call to `run.read_streams` with lambdas that append to `records` and `messages`. The records lambda always returns true. This drops the `<poll.h>` include from the test file and removes the `stop_after` parameter. The stop test, "a stop that still passes them on", still has to stop the run somehow, so I need to check how it triggers the stop now. It may be through the records callback or through signalling the run. The front end likewise loses its poll and wait includes and its stream struct, and calls the run's loop instead.

The new test, `ParallelMessages.gnuParallelsOwnNoticesAreLeftOutOnceTheRunStops`, feeds each case's reads through `lines_to_show` without the end flag. After every call it asserts that the output is empty or ends in a line feed. It then makes the final call with the end flag and compares the concatenation with the expected text, checking that `pending` is left empty. The cases cover passing everything while running, dropping notices when stopping, a torn notice, a final notice without a line feed, a final runner line without one, and lines that merely resemble notices.